Opening a file with an enormous line, such as minified code or a log with megabytes on one line, can bring the whole editor down. Every other open document is lost with it. Even lines that do load can make painting and caret blinking crawl. The editor should refuse a file whose lines are longer than it can lay out, with a message naming the file and the limit. Long lines it can hold should open quickly and stay responsive. If the editor control still fails while taking a file in, only that document should go.

Today `DoFileLoad` checks only the total size against `QelEditorMaxFileSize`, then calls `ReadFromFile` and sets the lexer. `ReadFromFile` turns off undo collection and the modification event mask, sends the file block by block through `SendBlocks`, and turns them back on afterwards. Nothing guards any of it. If the control throws while it takes the text in, or while it lays out the caret's line, the exception ends the program. The mask and undo collection are also left off. Inserting a file at the caret through `Read(name)` likewise checks only the size.

The cause is line length, not file size. The control keeps an x position for every character of a line, and the toolkit rounds it to int. Laying out a line also costs about six bytes per byte. A huge line can therefore overflow or fail to allocate. So I want a per-line limit of 1 << 26 bytes. It is checked before anything is cleared, so a refused reload leaves the shown document untouched. Reading the file twice is the obvious cost, so the check reads nothing at all when the unread bytes plus the open line fit under the limit. When it does read, it stops at the first line that is too long. The hex view is exempt because its dump lines have a fixed length.

To count lines cheaply I keep a small running counter, not a scan of every byte. Per block it finds only the first and the last CR or LF with `memchr` and `memrchr`. The run before the first end closes the open line, and the bytes after the last end start the next one. A line wholly inside one block may be undercounted. It can never be longer than a block, though, and both the limit and the long-line threshold are at least a block. A CR LF pair split across two blocks ends the line at the CR, which is correct. For a tail read, the open line is the length of the document's last line. For an insert, it is the caret's line.

`SendBlocks` now returns the longest line it saw. When that line is longer than a block, `ReadFromFile` calls `ShowLongLines` on the control before the caret is placed, because placing the caret lays its line out. That mode drops the lexer and styles the text in alternating short runs that look the same. This stops every paint from scanning one megabyte-long style run. `DoFileLoad` then skips `SetLexer`. `ClearDocument` resets the layout cache, so the next document starts normally.

For failures the limit does not catch, I move the undo and event-mask toggling into a small scope guard, so a throw still restores them. `DoFileLoad` wraps the read in try/catch and hands the reason to a new `Dropped`. That function logs the error and clears the document inside its own try. It then deletes the notebook page in a deferred call, through a weak reference, once the load has returned. Otherwise an empty page would sit over the real file, and a save would overwrite the file with nothing. A page still being built is not in a notebook yet, so that case is skipped.

Tests should cover several cases:
- A file with a line over the limit is refused with the logged message, and so is an insert into a long caret line.
- A file whose longest line is just over a block opens without a lexer.
- A tail that extends the last line is measured from that line's length, and a CR LF split at a block edge is counted right.
- When the control is made to throw `bad_alloc` during loading, for instance from an event filter, the program survives and the page disappears.